The sound engine tests carry more helper surface than they use. The shared support header offers a general signal argument and input helpers, yet every delay test in this file feeds the same unit impulse. Its checks also compare echo samples one assertion at a time, so a failure shows only one value. The wanted outcome is a leaner test file and support header that test the same behaviour, where a failing echo check shows every expected value beside every actual one in a single message.

The Echo fixture in this delay test file takes a std::function<float(long)> signal along with the time, repeat and level panel settings. Both callers pass Impulse() from the support header, and nothing else in this file needs another input. The support header is being trimmed, and I am dropping Impulse and Constant from it. So the simplest move is to make the impulse Echo's own input: its constructor builds the TestSignal from a lambda that returns 1 at sample 0 and 0 after that. The comment then describes a delay on an impulse. I could have moved Impulse into a local helper in this file instead, but then a one-line lambda would stand behind a name for only one user. Before I drop the helpers, other test files still need a check for any use of Impulse or Constant.

The FeedbackIsLimitedByTheDelayTime loop checks three samples, at d, 2d and 3d, each with its own EXPECT_FLOAT_EQ. I am folding them into one EXPECT_EQ on two vectors, so a wrong feedback value prints the whole echo train. This matches how the threaded delay test is being written. The cost is exact equality in place of a four-ULP tolerance. That still needs confirming: feedback * feedback must come out bit-exact against what the delay computes for the third echo, at each of the panel pairs (0.1, 0.95), (0.6, 0.999) and (0.75, 1.0).

The other test in this file only changes at its call site. The tests should still pin down that an echo arrives at exactly EchoSamples(time), with the first repeat at full level and later repeats falling by the feedback that the delay time allows.